The reminder scheduler is slow on large calendars. With thousands of published events, the periodic reminder check, the calculation of the next due time, and the cleanup of remembered reminders for removed events each pass over every event and do hashing work per event. That cost shows up at every check and every refresh, even though only a few accounts exist and only a few events have ever had anything shown. These passes should cost much less. Which reminders fire, when the next wake-up is, and which remembered entries are kept must all stay exactly as they are now.

Today `nextDue` and `checkReminders` each keep a `QHash` from account id to that account's lead times. They fill it lazily from `AppSettings::reminderOffsets`, and every event that has an `accountId` does a hash lookup on it. Hashing a `QString` means walking its text, and this happens thousands of times per pass for what is really a handful of accounts. `nextDue` also checks `m_researchTriggered.contains(event.id)` for every future event with attendees, whether or not that research time could ever beat the current `next`. `forgetRemovedEvents` builds a `QSet<QStringView>` of every published event id just to test the few keys in `m_fired` against it.

For the offsets, I want a small per-pass cache that is a short list searched in order. Events from one account almost certainly carry the same implicitly shared `accountId` string, since the converter assigns one stored account id to each event it makes. So a check on `constData()` plus `size()` usually settles the match without comparing any text. Because that is only a probable shortcut, I fall back to full string equality. I make it a template over the offsets list type because `nextDue` wants milliseconds and `checkReminders` wants seconds. Each version then converts once per account, as `nextDue` already does inline. I store the rows in a `std::deque` so that references I have handed out stay valid when a later account is appended. A vector could reallocate under a caller holding a reference or pointer, and `checkReminders` does hold one across its branches. Keeping the `QHash` and only reserving it would not remove the per-event hashing, which is the actual cost.

For research in `nextDue`, I compute `start - researchLead` first. I consult `m_researchTriggered` only when that time is after `nowMs` and before the current `next`, and in that case I assign `next` directly. I need to confirm that `consider` applies the same bounds. If it does, the result is identical and the set lookup runs only for the rare candidate that would actually win. Checking `attendeeEmails.isEmpty()` after the cheap comparisons keeps the order of cost right.

For `forgetRemovedEvents`, I turn the problem around. I return early when `m_fired.all()` is empty. Otherwise I collect the event-id part of each fired key with `eventIdOfKey` into a small set, then walk the events once and record only the ids that are in that small set. `removeIf` then drops keys whose event is not present. The views in both sets point into `m_fired`'s keys and the service's events, and both stay alive until `removeIf` runs. I need to check that `m_fired.all()` returns a reference to a container with `keyBegin`/`keyEnd`, and that nothing mutates it during the scan.

Edge cases include events without an `accountId`, which still use the at-start-only list. An account id string that is equal but not shared must still match through the text comparison. A fired key without a hyphen is treated whole by `eventIdOfKey`. An empty `m_fired` must not scan events at all. Several accounts in one pass must each get their own offsets and never another account's.

Tests should pin down that, with events from two or more accounts that have different reminder settings plus an event with no account, `nextDue` and the fired reminders match the current behaviour. The research time should still be chosen when it is earliest and skipped once triggered. `forgetRemovedEvents` should keep suffixed keys such as late or dismissed markers for events still published and drop them for events that are gone.